A viewer-level user opening the timetable tab should be able to look but never change the saved file. Today nothing guards against regressions here: a viewer pressing lock, lock-all or unlock-all must get the viewer refusal message and leave every class unlocked. Switching the display style (day-as-row) should only change the screen. Afterwards the session must not be marked dirty, and the database contents must be unchanged.

The timetable tab's lock buttons (btnLock, btnAllLock, btnAllUnlock) and the day-row radio button are the obvious places where a viewer could accidentally write to the file. I need a UI test that starts the fixture on a scheduled sample, snapshots every table, switches the user type to Viewer, and then exercises those controls. For each button I clear the prompter, click, and expect the last prompt to equal session::kViewerRefusal, then check BanLocked is false for every class from 1 through s.classes(). For the display style I compare the grid's cellRect(2) before and after checking rbDayRow, so I know the screen really changed and the test isn't passing vacuously. At the end, dataDirty() must be false and the table dump must match the snapshot exactly.

To compare the whole database I want a reusable helper that dumps all tables to a string, test::dumpTables in support/table_dump.h; comparing strings gives a readable QCOMPARE failure. That header and its implementation probably need to be created or confirmed, and the test build must pick them up. Using the button name as the QVERIFY2 message makes it clear which control broke. It also still needs a look whether the display-style choice is persisted somewhere outside the database, such as user settings, which this check would not catch.